When a class's library cannot be found at link time, the error reads "Unable to find library for class 'L'" and says nothing about which library was expected. With several libraries, or a stale copy, that isn't enough to track down what is missing. The message should also name the missing library's id, exactly as that library's header records it, so the user can match the error to a file.

Today the link-failure test expects the "library gone" case to produce a line that starts with "GS Link error: Unable to find library for class 'L'". The other cases already name what is missing. This one doesn't, even though the linker probably holds the library id from the referencing image's import record. I want the message to go on with " (lib id: X.Y)". X and Y are the two 32-bit words of the library's id in hex, printed with %x and separated by a dot. The linker side needs changing too. It should format the id it was looking for in that form. I'll check that it reads the same words the library header stores at byte offsets 12 and 16.

For the test, the prefix check in the case table stays, and I extend the expected prefix to include "(lib id: ". For the empty-file case, meaning the library is gone, I also read the two little-endian words at offsets 12 and 16 from f.images["lib.gsl"]. From them I build the exact expected line and require it to appear in lines. This pins the id to the header's values rather than to something the linker computes. The existing check that the last line is a GSMachine error stays as it is.